The virtual unit can be stopped and can have its silence toggled from outside, but a test has no way to ask it for its current settings while it runs. I want a way to request the state document: SIGUSR2 on Unix-like systems, and on Windows a console line beginning with "w". Tests can then check what the unit holds at any moment without stopping it.

The controls module today tracks two things. It records a stop request. It also counts silence toggles, which come from SIGUSR1 on POSIX and from stdin lines starting with "s" or "S" on Windows, read by a detached thread. The runner probably polls silenceToggles() and compares it with the last value it saw. A state request fits the same pattern. I'll add a third counter, requests, exposed through stateRequests(). It is a std::atomic<int> on Windows and a volatile sig_atomic_t on POSIX, where a handler for SIGUSR2 increments it. On Windows the reader thread bumps it for lines starting with "w" or "W". Checking both cases matches the "s" handling.

I'm using a counter rather than a flag so that the main loop can notice the change without the handler ever being reset. The downside is that two requests arriving between polls merge into one write, which is fine for a state dump. The runner still needs to compare the count and write the state document to the --state-file path. The header comment should name both triggers. A test should send SIGUSR2 and check that the file appears with the settings the unit holds.